The streamed render reads only the first channel of each multichannel layer. A stereo source therefore loses its other channel entirely. The render should reduce each layer to mono the way the .qiro export does, so that both outputs agree and stereo material is not half-dropped.

Right now LayerInput keeps the layer's own sample type. Both reading and spill() stride through the interleaved storage from storage_offset() and take every channels()-th sample, which is the first channel only. That differs from the export, which reduces to mono. The fix is to reuse the export's reduction through reduce_to_mono from core/base/mono_reduction.h and not write my own averaging. That keeps the two paths identical by construction. Averaging several channels needs double precision, so a multichannel layer's type_ becomes Float64 and it spills as doubles. A mono layer keeps its type and is copied unchanged.

I'll put both cases behind a single mono_from_audio helper. spill() can then record scratch.end() as its offset up front and stop relying on the first append. The file's header comment and the test comments that say "first channel" have to be updated too. A test should pin down that a 32-bit stereo layer renders as the average of its two channels and matches the export. It should also check that a mono 64-bit layer comes through unchanged.